Toolbar and menu items cannot be reached by screen readers or other assistive tools today. A toolbar or menu view does not answer accessibility requests, and its items cannot be selected or activated through accessibility. Each item should appear as an accessible object that can be selected and invoked the way a click would: opening or closing a submenu in menu mode, or running the command on a plain toolbar.

An item viewer in this header has no accessibility presence today. It has layout state (shown, behind the chevron, scrolled out) and a cached size, and CanBeAccessible already tells whether it is laid out at all, but nothing uses it. I want each viewer to own an accessibility object that is created lazily, and only when accessibility is available, so toolbars cost nothing otherwise. The object is reference-counted, so the viewer's destructor has to detach it and release it rather than free it. The view gets a matching object and a WM_GETOBJECT handler. A default-action request can arrive from another process at any moment, so I route selection and execution through the existing post queue and not inline. RunPosted learns to recognise a viewer and call HandleAccSelect. The viewer is already removed from the queue on destruction, which covers a stale post.

HandleAccSelect selects the viewer first and then stops if the item is hidden or disabled. In the modal loop it hides the child popups when this viewer's submenu is the open one, and otherwise runs the selection. Outside the loop it clicks only commands and split buttons, because a plain submenu has nothing to run there. The accessible object needs bounds even for viewers that are not drawn, so I expose SizeKnown and KnownSize, and I keep a layout index for ordering. Tests should cover hidden or disabled items, toggling an open submenu, and a viewer destroyed while its post is still pending.